The benchmark times only a first run of the program against cp, so a rerun (where the existing VORLA.EXE is checked and replaced) is never measured. Its memory target also grows with the companion at a third of the file plus 2 MiB, which hides memory use that scales with file size. Timings can be skewed because one run may pay for the other's pending writes. I want first runs and reruns each timed against a matching cp, and peak memory held to a fixed bound even for a multi-gigabyte companion. A `--no-large` option should skip that huge case.

Right now the benchmark builds a companion of 24,000, 98,000, 10,000,000 or 100,000,000 bytes and alternates cp with one program run fed the key '1'. After each run it restores the backup VORLA._BK to VORLA.EXE. A size passes when the median time is at most 1.2 times cp and the peak RSS is at most size/3/1024 + 2048 KiB. That limit lets the program keep a third of the file in memory. It says nothing about how a rerun performs, and nothing about a file too big to hold. Nothing flushes writes between timed runs, so cp or the program can absorb the other's writeback.

I want the memory target to be a flat 2048 KiB. That only means something if a really large file is tried, so I add a 3 GB companion. Writing 3 GB of pseudo-random bytes is too costly, so that one is sparse: I resize an empty file to the size and patch "COM" into it. The hole reads back as zeros, which contain no 'C', so the marker is the only match. For every companion I put the marker 1,000 bytes before the end, so the whole last piece is searched before it turns up. That gives the worst case for a streaming search. I also switch the size type to std::uint64_t so 3 billion fits. The large case gets a single run and no time target, because its cost is dominated by disk and cp on a sparse file is not a fair comparison. Some machines will lack the space or the patience for it, which is why `--no-large` exists. The flag is read only as the third argument, so using it means also giving a scratch directory. That is a little awkward, but it keeps argument handling trivial.

For each iteration I move the loop body into a Measure helper. It times four runs: cp to a new COPY.EXE, the program with '1' as the first run, cp from VORLA._BK over the existing COPY.EXE, and the program with '2' as the rerun. Afterwards it restores the original companion as before. Before each timed run I call sync(), so every measurement starts with nothing dirty. Peak memory is taken only from the program's runs, which I pick out by comparing argv[0] with the program path. Each cp is paired with the program case it mirrors: creating a file versus overwriting one.

The time targets differ by size. The first run stays at 1.2 times cp. A rerun reads and checks the existing file before replacing it, so it does real work that cp over a file does not. I allow 1.2 times at 100 kB, where fixed costs dominate, and 2 times at 10 MB and 100 MB. A per-size struct carries the byte count, the sparse flag, the run count and the rerun limit, with 0 meaning no time target. That is cleaner than the old ternary on run counts. I drop the 24,000 and 98,000 sizes in favour of a single 100,000.

The table grows to two cp/program/ratio triples plus the peak. The name column shows "sparse" where it applies, and a line printed after the table states the targets, since the header comment no longer lists them. The idle-CPU measurement after the table is left as it was. One edge I should keep in mind: in the restore step, VORLA._BK must still exist after the rerun. That probably holds if the rerun replaces VORLA.EXE without touching the backup, but it needs a look against the program's behaviour.

To check the benchmark itself, I run it once with and once without `--no-large`. I confirm the large row is judged on memory only and cannot be marked MISSED on time. I confirm a deliberately slow or memory-hungry build flips the status to 1, and that the scratch directory is empty of companions when it finishes.